There are two separate tests for the message log cache. One checks that storing past the limit drops the oldest entries in order. The other checks that sequence numbers keep going after a clear and across stores. Each test builds its own cache, so the second never runs against a cache whose other cabinet was just filled past its limit. I want one test that covers both behaviours on the same cache instance, so that any state leaking between cabinets gets noticed.

At present the overflow test puts a `CMsgLogCache` on the stack. It gets cabinet 1, stores a 2500-entry batch, and checks that entries survive up to index 1999 and that `CopyEntryAt(2000, …)` fails. A second test allocates a fresh cache through `std::make_unique` and uses cabinet 3. It stores a batch of three and expects one stored entry. It then clears cabinet 3, checks that the entry count is 0 while `GetLastSequenceNumber(3)` is still 3, and that clearing cabinet 4 fails. After that it runs an empty-cabinet lookup and an empty store. Because the two caches never share state, nothing checks that cabinet 3's numbering stays independent of a cabinet that overflowed before it.

I plan to fold the second test into the first and rename it to cover both behaviours. The merged test takes its cache from the heap-owned form, an owner `unique_ptr` with a reference named `cache`, so the rest of the body reads the same. Using that form probably also avoids putting a large object on the stack. Once the overflow checks pass, I reassign `cab` to `cache.GetCabinet(3)` and keep going with the existing assertions. The second `CMsgLogEntry found` declaration has to go because the first one is already in scope. Reusing it is fine since `FindEntryBySequence` is only expected to return false there.

The assertions stay the same. Cabinet 3 should start its own sequence no matter what cabinet 1 holds: the last sequence number reaches 3 after three entries and stays there after the clear. A single `test::TraceCapture` now covers both phases, so any trace checks later in the test probably need a look to make sure they still expect the right output.